An empty page in the page view holds two full-size pictures: the back buffer with the background and grid, and a page picture that is only a copy of it. At large zooms this doubles the memory for nothing, and every fresh picture makes the system commit real pages as it is first touched. While nothing is drawn over the background, the view should hold one picture's worth of pixels. Background changes such as turning the grid on must still show at once, and once dots appear, the page's pixels should be kept and reused as they are today.

Today `RecreateImages` gives `pageImage_` and `backBuffer_` their own `QImage` of the wanted size and fills both with the background. `ComposePage` then copies the back buffer into the page picture, as a fresh `copy()` when the sizes differ or as one block copy when they match, and stamps the shown dots over it. Even when `ShownDotsByRow()` is empty and no difference marks or decoded braille are drawn, the page picture has its own full set of pixels holding exactly what the back buffer holds.

`QImage` shares its data implicitly, so I can let `pageImage_` be the back buffer and pay for one picture. The trap is copy-on-write. If `pageImage_` still shares the data when the back buffer is filled or painted in place, the write detaches `backBuffer_` and copies the whole picture, which is the cost I am trying to avoid. So whenever the back buffer is about to be drawn, a sharing page picture lets go first and takes the back buffer again afterwards. I split the present drawing body into a private `DrawBackground` and make `RedrawBackground` a wrapper that does the release and re-share. That way a new grid shows in the page picture at once without a compose. `RecreateImages` follows the same rule: it keeps the page's own pixels only when the size matches and they are not shared, and otherwise it drops them before filling the back buffer and shares afterwards.

To tell whether the two share, I compare `constBits()`, guarded by `!pageImage_.isNull()` so that two empty images do not count as sharing.

In `ComposePage` I share only when nothing goes over the background: no dots, no `differenceReference`, no `flags.decodeBraille`. I also share only when the page picture has no pixels of its own to reuse, meaning it has the wrong size or is already shared. If it does own pixels of the right size, I keep block-copying into them even when the page is empty. Dropping them only to allocate again on the next dot would cost the fresh-page touching the comment warns about. The dot loop also has to be guarded by `!dots.empty()`, because building a `PixelTarget` on `pageImage_` probably takes writable bits and would detach the shared picture for nothing. `DrawDecodedOver(QRect())` still runs every time. I assume it draws nothing when decoding is off, but that needs a look. `ClearWholePagePicture` touches a separate picture, so it is unaffected.

An alternative is to leave `pageImage_` null and have the accessor hand out the back buffer. That changes what callers get and spreads special cases into them, whereas implicit sharing keeps `PageImage()` returning a real picture with the right pixels.

The header needs the two new private declarations. A test should pin down the whole lifecycle:
- After a redraw and compose of an empty page, the two pictures share bits.
- Turning the grid on and redrawing keeps them shared and equal, before and after composing.
- Putting a dot unshares them, shows the dot colour, and leaves the back buffer equal to a copy taken earlier.
- Removing the dot and composing reuses the same bits and matches the back buffer.
- After a zoom change, the pictures start out shared again.